The debug server shows every scenario variable exactly as stored, both in single lookups and in the full listing. That includes keys the scenario has used to sign messages, and any value that embeds such a key. Those should appear as "***" instead, while everything else stays readable.

Right now OnGet answers a "var" lookup with value->GetText(), or "undefined" when the name is missing. Dump writes each variable.second through EscapeValue with its kind. Neither path knows anything about signing, so a key passed to an hmac system call is shown in plain text. A redaction keyed on variable names won't work, because the same key can sit in another variable, such as a "Bearer …" header. Only the engine knows which strings were actually used as keys. So I'll route both outputs through an engine method, m_engine->RedactSecrets, which probably still needs writing. It should replace any value that contains a recorded key with "***".

In Dump, redaction must happen before EscapeValue, so escaping can't change the text the key is matched against. The "undefined" answer and the signature value itself stay as they are. The class comment should mention the "***" masking.

A test should check several things. The key and a value holding it both answer "***". The signature comes back unchanged. The dump does not contain the key's tail "of-30-characters", shows "t.key" as "***", and still lists the real signature.